A recording session and the test window each hold their own copy of the shared unit state and the replica display picture. They hand references to both into the cable connection and the reading chain, so those objects all read and write the same loose fields. Ownership should be clear instead. The chain should hold the display picture and the reading counters, and the cable should get only what it needs. That way the session, the window and the tests can no longer reach into shared mutable state.

Today RecordSession owns s_ (a UnitState) and replica_. It builds cable_ from both and then the ReadingChain from both plus table_. The cable's silence watch therefore reads IdleReportCount straight out of the shared state. The record-limit check in rowRecorded compares s_.RecordNo against s_.MaxRecords. The pause hook is reached through chain_->interpreter().setPause. Any of these objects can change a field the others depend on, and nobody owns the data. I want the chain to own the display picture and the counters. The cable should be built on chain_->display() and should get the idle count only as a pair of callbacks: read it, reset it. I am choosing that over handing it the whole chain so that the cable tests can use a bare FrameAssembler. The limit check will read chain_->recorder().

Order matters. chain_ must be declared, and so constructed, before cable_, because cable_ takes a reference to the chain's display. I still need to check the member order in the header. TFrmTest needs the same rework, with cable_ becoming a unique_ptr built after the chain. The cable tests should pin down that the idle counter resets when the link drops. They should also check that the frame hex is read from the assembler, and that the watch still drops the link after the silence limit.